When a vCard is imported, its REV and KEY properties are dropped. The contact's modification time becomes the import time instead of the card's last revision, and any X.509 certificates the card carries are lost. Imported contacts should keep the card's revision time as their last-modification time and keep its certificates.

Today the internal header declares a mapper for each card family: names, addresses, dates, personal data, photo and notes. The public header promises that REV is treated as technical and left out. mapCard runs these mappers and leaves the modification time to the store, which uses the write time. I'm adding two mappers, mapCertificates for KEY and mapRevision for REV, and mapCard calls both before mapNotes, because mapNotes must stay last. The certificates go into PidTagUserX509Certificate as multi-binary. For REV I'm exposing a helper, revisionTime, that returns std::optional<mapi::FileTime>. An optional fits because REV may not parse: it can be a bare date, a date-time with a zone, or a date-time without one. With no zone I read it as UTC. When the value is unusable or falls outside what a FILETIME can hold, the helper returns nothing and the store keeps its own time.

Keeping revisionTime out of the anonymous namespace lets it be tested directly. Tests should cover date-only values, values with zone offsets, values with no zone, and garbage input. The store side needs a check too: a given PidTagLastModificationTime must win over the write time, while the creation time stays the time of the import. I also need to update the public header comment that says REV is dropped.